The test helper that feeds log text to the reader in chunks asks for slices that can run past the end of the text, both on the last uneven chunk and when the whole text goes in at once. This is out-of-bounds use of the byte view. It can trip checked builds or silently misbehave, so tests should only ever pass in-bounds slices.

ReadLog currently sets chunk to text.size() + 1 when no chunk size is given. It then calls subspan(at, chunk) on the bytes from AsBytes for every step. That count is only safe with string-style substr semantics. A span's subspan does not clamp: asking for more elements than remain past the offset breaks its precondition. That happens every time in the whole-text case. It also happens on the final slice whenever the chunk size does not divide the length evenly. Any passing test that relies on this is running on luck.

I want each call to clamp the count to the bytes that remain, using std::min(chunk, text.size() - at), which needs the algorithm header. The whole-text default then becomes simply text.size(). Empty text leaves chunk at zero, but the loop condition at < text.size() is false at once, so nothing is fed and there is no zero-step loop. I'll add a short comment explaining the clamp. Tests that split text unevenly, such as by one byte or a size that leaves a short remainder, should still produce the same blocks, and they now do it without overrunning the view.